When a place's details contain characters that code page 932 cannot represent, the harvest run should count them per column and report them in its account. Today a place whose detail page is reused from the memo contributes no such count. The same place's rows then go out silently altered, and the totals depend on whether the memo was hit.

The memo currently stores only the detail column texts for a gid. RecallPlace copies them into the row, and RememberPlace saves them from the row. The harvest run is starting to count, per column, the characters code page 932 could not hold. It compares the plain detail page text with a marked version. That comparison needs the fetched page lines, and a reused entry has none. So a recalled place would either lose its counts or force a refetch, and refetching would undo the point of the memo.

I'll have the memo keep, next to each column's text, that column's unconvertible count. RecallPlace will add those counts into the caller's ColumnCounts rather than overwrite them, because the caller already holds counts from the listing's search columns. RememberPlace will take the counts together with the row. Each memo entry needs texts and counts kept side by side, so the header's entry type has to change too. A test should check two things. A remembered place, when recalled, adds exactly its stored per-column counts on top of existing ones. A disabled memo stores nothing.